The benchmark that compares a full mail sync against a bare IMAP pull of the same large folder reports only the two totals and the gap between them. When the sync turns out slower, nothing says where the extra time goes. I want the benchmark to also report the cost of the separate pieces. That means how long it takes just to build and store the message records for the pulled headers, done in the same blocks as the sync, and how long one SELECT of the large folder takes, along with how many operations in the session select it. That way the gap can be explained, not guessed at.

Right now the bare pull opens its own client, selects INBOX, and fetches listing items in blocks of backfillBlock, counting down from messageCount. It only adds each block's size to barePulled and throws the messages away. Then it prints the counts, rates, ratio and server bytes. There are two likely costs in the sync session that the bare pull never pays: turning each fetched message into a stored record, and re-selecting the folder for each operation. The current output can't tell them apart from network time.

To get both numbers, I keep the fetched messages in a list, pulled, instead of just counting them. barePulled becomes the list's size once the pull is done. The timed part of the pull still covers only select plus fetches, so bareSeconds means the same as before. While the client is still connected, I time ten extra selects of INBOX and divide by ten to get one average select. I do it before logout so no reconnect cost slips in.

For the store side, I save the account into a fresh Store in a separate sqlite file and upsert an inbox folder there. That way the real session's database isn't touched and no duplicate rows collide. Then I run the kept messages through MailSession::record and insertHeaders in chunks of backfillBlock, matching the sync's batching. MailSession::record probably has to be reachable from here, which still needs a look. It dereferences m.uid, so that assumes every listing fetch returns a UID. The printed line reports rounds + 1 as the number of operations that select the folder. That figure depends on how the session schedules its work and should be checked against it. Afterwards I clear pulled so the memory doesn't weigh on the body-prefetch measurement that follows.